A camera's picture settings (exposure, white balance, focus and image) are written out field by field in three places: a channel's cached state, the desk's stored camera settings, and each preset's exposure. Copying between them means listing every field by hand, and it is easy to miss one when a setting is added. The settings should be defined once, and copying them between these places should not need such lists.

Today `ChannelState` declares its own copies of the twenty picture fields, from `exposureAuto` through `imageStyle`, with new-channel defaults inline. Taking a desk snapshot goes through `settings_from_state`, which copies each field into a `desk::CameraSettings`. Recording a preset builds `PresetExposure` from six snapshot fields. `PresetExposure` is also a standalone struct that repeats the first six fields of `CameraSettings`. A new setting therefore has to be added in several structs and in every copy list, and nothing catches a missed one.

My plan is to split those first six fields into an `ExposureSettings` base, keep `PresetExposure` as an alias for it, make `CameraSettings` derive from it, and make `ChannelState` derive from `CameraSettings`. Then snapshot capture and preset recording become plain slicing casts, and `settings_from_state` can go. The catch is that `CameraSettings` defaults everything to zero or false, while a new channel has non-zero defaults. `ChannelState` therefore needs a constructor that applies them, taken from the current inline values. JSON serialization still has to emit all 51 keys, so `to_json` needs reworking. Tests should check a default `ChannelState`'s values, the serialized key set, and that capture and preset recording copy every field.